The recent-files tests are split awkwardly. Three standalone tests cover adding files: six opens, the same file opened twice, and a gap moving down. They sit beside a parameterized load test that checks only visibility plus the design caption of hidden slots. Each standalone test repeats the same build-and-compare steps through two helpers. Because of that, adding a new load-then-open scenario means writing another full test.

I want every scenario in one readable table. Each row should give the stored values, the files opened afterwards, and the exact caption and visibility of all five slots.

Today the file has two small helpers, Captions and Visible, that flatten a RecentFileList into vectors. Three TESTs use them. SixOpensLeaveTheLastFiveNewestFirst starts from EmptyRecentFiles, adds six paths and expects the last five, newest first, all visible. SameFileTwiceIsListedTwice adds "/p/a.min" twice and expects the design captions RecentFile1..3 shifted into slots 3..5, hidden. GapMovesDownHidden loads a store holding slots 1 and 3, adds one file, and expects "RecentFile2" in slot 3 hidden while "/p/c.min" moves to slot 4. Separately, RecentLoadTest takes LoadCase rows that give only a visibility vector. For hidden slots it checks the caption against RecentFileDesignCaption(i + 1), and it never checks the captions of visible slots.

The load test and the add tests describe the same thing from two sides: a list loaded from a store, then a number of opens. I'll merge them into one parameterized test, RecentListTest, whose ListCase row holds the name, the stored pairs, the opened paths (oldest first), the expected captions joined by '|', and a string of '1'/'0' for visibility. The test loads from a MemorySettingsStore, calls AddRecentFile for each opened path, and builds the two strings from the slots. I prefer joined strings over vectors because the table stays one line per case and a failure message shows the whole list at once.

The tempting alternative is to keep the RecentFileDesignCaption loop for hidden slots. It doesn't fit after opens. In the SameFileTwice and GapMovesDownHidden cases, a hidden slot legitimately holds another slot's design caption, so that rule would be wrong there. Spelling out every caption literally works for both load-only and shifted rows, and it also checks visible captions, which the old load test skipped.

Edge cases need care. The empty-value row ("RecentFile1" stored as "") must still show the design caption RecentFile1 hidden, with only slot 5 visible. The six-opens row must drop the oldest. In the gap row, after shifting, "/c" lands in slot 4 visible while RecentFile2 sits hidden in slot 3 and RecentFile4 in slot 5. The paths in the new rows are shorter ("/1", "/a", "/x") than the old "/p/…min" ones. That doesn't change what is being tested. The rows starting from an empty store rely on LoadRecentFiles of an empty store matching EmptyRecentFiles, and the Empty row pins that expectation down directly.

I'll wrap the instantiation in clang-format off/on so the column alignment survives formatting. A `using Pairs` alias keeps the struct short. The guard comment over the fixture now lists every regression the table covers: empty values shown, slots after a gap lost, the oldest kept or the newest not first, a repeated file merged, and a design caption moved down and shown as a file. The storage test further down the file stays as it is. The helpers go away since nothing else here uses them, though I should check that no other test in the file calls them. The other test files are being tidied the same way, with guard comments and clang-format-protected tables.

The test should pin down the exact caption and visibility of all five slots for each of the seven rows. Rows are named through the param name so a failure points at the scenario.